Choosing a sort key from the "Sort by" menu and clicking a column title on the file panel should behave predictably. A menu choice keeps the current reverse and directory settings. A second click on the active column's title flips the direction. Picking the mode already in use should not trigger a pointless re-sort.

The panel stores one `sortMode` integer. It holds a key under `SORT_KEY_BITS` plus flags such as `SORT_REVERSE` and `SORT_DIRS`. `PanelResort` already re-sorts and keeps the cursor on its entry. I want the mode arithmetic in small pure functions rather than inline in the menu and title handlers. That makes the rules testable without any UI. The rules are these. A menu key that is already current leaves the mode as is. Otherwise only the key bits are replaced, so reverse and dirs survive. A title click on the current key toggles `SORT_REVERSE`; on any other key it acts like the menu.

A separate apply step compares against `panel->settings.sortMode`. It returns 0 and skips `PanelResort` when nothing changed, so callers can also skip a redraw. The callers probably need updating to use these functions; that still needs a look. The header gets the declarations. A test should cover a table of mode, key and expected results, including keeping `SORT_DIRS` and reverse on a key switch. It should also check two Size title clicks: ascending, then descending, with files starting at `dirCount`. Finally, it should confirm that a menu choice of the current key reports no change.